The compile command's entry point has grown into one long routine. It reads the inputs, refuses outputs that would overwrite an input, runs the checks, prepares and locks the output folder, writes the set, reports what the compile ended with and builds the JSON summary, all inline. That makes any one step hard to read, review or change without risk to the others. I'd like it split into clearly named steps, each with its own comment, while behaviour stays exactly the same: the same messages, the same JSON, the same exit statuses on every path, and the folder lock held for the whole write.

Today `compila` does everything in sequence. It calls `leggi_ingressi` and returns 2 on failure. It collects the output names (the line file unless `senza_linea`, then the simulation and train files) and returns 2 when one of them lands on `file_linea` or `file_treno`. It prints the notes, runs `controlla` and returns 1 on errors without `forza`. It creates the folder and takes the lock through `blocca_cartella`, returning 2 if either fails. It runs `memorizza_percorso` under `SegnaliRimandati`, then works out the status from `codice_errore`, `rapporto` and the write fault, and finally builds a large JSON object. Each early exit is mixed in with the main flow, so the function is long and its shape is hard to see. That is the whole need here. Nothing is broken.

I'll pull out four steps and leave `compila` as the outline. The output-on-input refusal becomes a function returning `std::optional<int>`: empty means go on, a value is the exit status. That lets the caller write one `if (const auto stato = ...) return *stato;`, and the refusal keeps its own messages. Folder preparation and locking becomes a function returning `std::optional<BloccoCartella>`. It says why on `err` (and on `out` when JSON is asked for) and leaves the caller to return 2. I'm not using the same optional-int form there, because the caller needs the lock itself, not just a yes or no. The status computation and the JSON builder become separate functions taking the `Modello` and the `EsitoCompilazione`, the JSON builder also the diagnostics, so the JSON is a pure value that `compila` prints.

The lock needs the most care. Before, the `EsitoBlocco` lived until the end of `compila`, so the folder stayed locked through the write and the reporting. Now the helper moves `blocco.blocco` out and the `EsitoBlocco` dies inside the helper. The lock survives only if moving a `BloccoCartella` hands over ownership cleanly and the moved-from one releases nothing. I need to check that in its definition before relying on it. In `compila` I'll keep the returned optional in a named local, `blocco`, so the lock lasts to the return, as it did before.

The folder helper takes the diagnostics because the JSON written when `create_directories` fails includes them. I have to keep that JSON exactly as it is. A few values are now computed more than once. `esito.esito.luogo()` is called in both the status and JSON helpers, where before it was one `Luogo&`. `conta(diagnostiche)` runs in `compila` for the force check and again in the JSON builder. Both are cheap and read the same unchanged data, so the output is identical. The order of `err` messages must not shift either: the code message, then the report, then the write fault, and JSON to `out` only after the status messages.

Exit codes stay as documented in the comment above `compila`. It returns 2 for unreadable input, an output on an input, a folder that can't be made or locked, or a write fault. It returns 1 for check errors without `--force`, or for an error code or numbered report. It returns 0 otherwise. The other figure files are getting the same kind of split, so this matches what is going on around it.

Tests should pin every path end to end: the exit status, the `err` text and the JSON on `out`. That means an unreadable input, an output named like an input, check errors with and without `--force`, a folder that cannot be created (with `write_error` present), a clean compile listing its `files`, and a forced compile with a code and position that gives `file`, `line` and `column`. One more test should show a second writer waiting on the lock until the first compile has finished writing, which guards the move of the lock out of its helper.